There is no way today to read the table, index and table-index catalogue from a generic ODBC data source. Catalogue fetching only knows the fixed products with their own catalogue SQL. A user who connects to any other ODBC data source should still be able to browse its tables, indexes and relationships.

Right now FetchCatalogue always builds product-specific SQL through BuildCatalogueSql, using the store's product, the current data kind and the connection's OwnerName. For a generic ODBC source there is no fixed dictionary to query, so that SQL has nothing meaningful to target. The product profile for ODBC is marked readsCatalogueFunctions, which means its catalogue comes from the driver's catalogue functions, not from SQL. I would rather not bolt that path into the existing SQL-driven CatalogueFetch class. A separate FetchOdbcCatalogue entry point in its own header keeps the reader, the relationships and the table-index column items apart. So at the very top of FetchCatalogue I dispatch on the profile flag and return that path's result directly, and the SQL path stays untouched for every other product.

Row counting and free queries also need a wide-character path for such sources. That belongs in their own files. A test should pin down two things. A profile with readsCatalogueFunctions never reaches BuildCatalogueSql. Every other product still gets the same SQL-built catalogue as before.